einvoice-check checks files side by side on worker threads, but the check's state is module-wide per-thread storage that it shares with the preview window. Every worker and the main thread have to remember to release that state by hand. Check results are bare numbers, and "valid" is written as "2 or 4" in several places.

Each caller should own the state of its own checks, so that the command line, the preview window and benchmarks cannot interfere. Results should carry a named meaning. The numbers printed in text and JSON output and the exit status must stay exactly as they are.

Today the command line works in three steps. `CheckOne` calls the free function `einv::CheckDocument` with the kind from `KindOf`, which first asks `einv::KindByExtension` and otherwise sniffs the first bytes. `SideBySide` then starts up to four workers. Each worker drains the shared index and calls `einv::ReleaseInvoiceState()` when it runs out of files. The main thread calls it once more after joining. The per-thread globals behind this (status text, streams, document, data, standard, a raw pointer to the summary map) are being replaced by a `Checker` object per caller, so this file has to follow. The free check function and the release call are going away.

The cleanest fit is to give each worker a state object of its own. Passing one checker around, or guarding one with a lock, would both be worse. I add a `State` type parameter to `SideBySide`, build one `State` at the top of the worker lambda, and hand it to `work` with each file. Its lifetime then ends when the worker finishes, so both manual release calls go away. The main thread's call goes too, since it holds no checker. This relies on the `Checker` destructor dropping its toolkit references; I still need to check that. The binding is loaded once per process, so those references are released while the module is still loaded, before `join`. One checker serves many files in turn, so `Check` has to start clean each time and must not carry findings or summary over from the previous file. That needs a look as well.

The PDF/A path has no state between files, so an empty `NoState` struct is enough. A small lambda wraps `einv::CheckPdfaFile` so that it takes the extra argument. `CheckOne` takes the `einv::Checker&` and calls `checker.Check(file, KindOf(file))`.

The result becomes a `CheckResult` enum. For output I print `einv::Number(o.result)` in both the text line and the JSON `result` field, so the digits users and scripts see stay the same. JSON keeps an integer there and not an enum name. The two places that asked "2 or 4" become `o.valid()`. One is the guard that adds a DATEI finding from `WhyUnreadable` when a check named no reason. The other is the `allGood` test that decides the exit status. `IsValid` covers exactly `XmlValid` and `PdfValid`, which are 2 and 4, so neither condition changes meaning.

`KindOf` now uses `DocumentKind` and `DocumentKindOf` from the shared documents header, which the check header includes and whose `DocumentKind` it re-exports into `einv`. The comment says "by its name" because the function may look at more than the extension. I still need to confirm that it returns `None` for an unknown name, as the old function did, so that the byte sniff still decides between PDF and XML.

Tests should pin a few things down. The printed result numbers must stay the same for a valid XML, a valid PDF, an invalid file and an unreadable file, in both text and JSON mode. An unreadable path must still get its DATEI error finding. The exit status must be 0 only when every file is valid and has no error findings. Running many files through fewer workers should give each file its own findings and summary, with nothing leaking from the file the same worker checked before. The existing unit tests already move to a `checker` member, which covers the library side.